Building weight-type test records is clumsy today. Each test has to fill a WeightTypeSpec field by field, even though most records only need a code, a break index and a first amount. Upcoming tariff-loading tests need a short, readable way to write such records into weight-type files.

In the testkit, WeightTypeFile takes a vector of WeightTypeSpec and serializes it. The spec itself is a plain struct with many fields. A test for Tariff_LoadForRating only cares that a record with code "000" sets break index 2 to 1500. Spelling that out inline would take a named local and several assignments per record. I'll add a small factory next to WeightTypeFile that takes code, break_index and amount1, with lite_code defaulting to empty and type_digit defaulting to '1'. The defaults are probably chosen to match the weight_type_digit the test tariff uses. Every other field keeps its struct default.

The defaults belong in the header declaration, not the definition. The header comment should say that only the break index and first amount are set. I'm also rewrapping the long TariffFileName signature in both header and source. The new test should pin down that a record built this way really loads: weight_breaks[2] is 1500 after loading, and still is after a second load.